The carousel test that checks banners stay in address order relies on a 150 ms delay on the first banner's reply to make it arrive last. On a slow or loaded machine the others may still finish later, so the test can pass without testing anything, or fail at random. It should force the order instead.

Today threeBannersInAddressOrder serves the first banner with ScriptedReply::withDelay(150) and hopes the other two land first. Nothing makes that true. If the machine stalls, banners 2 and 3 can come after banner 1, and then the ordering claim is never exercised. The same timing-based pattern is being replaced in the slot machine and record-page tests with a gate the test opens itself, so I use that here too. I hold the first reply with heldBy on a ReplyGate. I wait until the files for addresses[1] and addresses[2] exist in BannerImageCache, and check that the carousel is still not built. Then I open the gate and wait for isBuilt.

A test should pin down two things. The carousel must not build while one banner is outstanding, even after the others are cached. Once it builds, the views must follow the address list and not the order the replies arrived in. The existing checks on imageViews, five views, stay as they are. I need to add the using-declaration for ReplyGate.